The test that restores a saved session and checks the preset bar still leans on the "BASS" bank and its "THREE" and "FOUR" presets, which the shared fixture sets up for other tests. If that shared setup changes, this test breaks for no reason of its own. It should set up the presets it restores, in a factory folder of its own, and also show that a restored name containing a space appears in the bar unchanged.

Right now ARestoredSessionNamesItsPresetInTheBar selects "BASS"/"FOUR" on the first processor, saves its state, restores it through barAfterRestoring, and expects the name "FOUR" and the rows "THREE|FOUR*". Those presets come from somewhere outside the test body, probably the fixture, so the expected row string depends on what else lives in that bank. The missing-preset branch appends a SessionPreset for "BASS"/"FIVE" to the first 220 bytes and expects "FIVE" with valid false. I want the test to own its data: I call addPreset on folder.factory ("03_PAD") for "001_WARM PAD" and "002_GLASS PAD" with their own distinctValues, then select "PAD"/"GLASS PAD".

The prefixes in the folder and file names are there to check that the library strips them, so the bank is looked up as "PAD" and the rows read "WARM PAD|GLASS PAD*". Having only these two presets in the bank makes that row string exact. The multi-word names also cover spaces surviving the save-and-restore round trip. For the gone case I use "PAD"/"GONE PAD". That bank exists, but the preset does not, so the bar still has to show the stored name and mark it not valid. The state values and the 220-byte length stay as they are. Nothing outside this test needs to change, provided addPreset and folder.factory behave as other tests already use them.